In the COM port selection dialog, the "COM Ports" label is cut off when the application's font is wider than the one the dialog's fixed layout was designed for. Users then see only part of the label next to the port drop-down. The label should always show its full text, and the drop-down should not overlap it. The dialog should grow only as much as needed, with the OK and Cancel buttons still placed sensibly. When the font already fits, the dialog should look exactly as it does now.

The constructor lays everything out by hand in dialog units from `DialogUnits`. The dialog gets a fixed size of 162×49. The label gets a fixed 35-unit-wide rectangle at x=7. The combo box starts at x=45, and the two buttons sit at x=28 and x=82. Nothing here looks at the text's actual width. When a font's glyphs run wider than the average-character metric behind the dialog units, "COM Ports" needs more than 35 units and gets clipped.

I want to keep the hand-placed geometry rather than switch to a Qt layout, so the dialog keeps its designed proportions. My plan: make the label as wide as the larger of 35 units and `label->sizeHint().width()`. Then work out how far its right edge plus a 3-unit gap goes past the combo's 45-unit start. Clamped at zero, that overrun is the `extra` width. I push the combo right by `extra` and widen the fixed size by the same amount. I shift both buttons by `extra / 2` so they stay roughly centred in the wider dialog. The fixed size has to be set after the label is measured. I also drop the `setBuddy` call. The label text has no '&' mnemonic, so the buddy probably gives no keyboard shortcut, though I should check that nothing else relies on that relationship.

Because of the clamp, a font that already fits gives `extra` = 0 and the exact current geometry. A test should pin that down. It should also check that, with a deliberately wide font, the label's full size hint fits inside its geometry. It should confirm that the combo starts to the right of the label's right edge and that the dialog width grows by the same amount the combo moved.